Today, reading an archive entry while other threads read the same archive means serializing every reader through the archive's one read path. We need a way to read and decipher an entry's block that several threads can use at once. It must give exactly the same bytes as the ordinary read. On streams that cannot serve concurrent reads, it must fail cleanly with an I/O error.

The layout test opens each parametrized archive and walks the entries in offset order. For each entry it checks offset and flags against the expected record. It does not yet read any data. I am adding a read that several threads can share, GrfReadBlockShared, next to GrfReadBlock. It returns a status code rather than a bool. That lets a caller tell an I/O refusal apart from other failures. The shared path has to do its own positioned read and deciphering, without touching the archive's shared cursor or scratch buffers. So the real risk is that its decipher drifts from the plain path for some layout or flag combination.

The test should pin that down per entry. I fetch GrfBlockInfo with GrfGetEntryInfo, read alignedSize bytes through both calls, and compare the whole buffers. Both buffers get one spare byte and start out equal, so a write past the block or a short fill would show up as a difference. The fault-matrix test also needs a case: a test stream without shared-read support should make the call return GRF_E_IO.